A moving paste, whether a cut and paste or a move by drag, deletes the source items once the target reports the move as done. It does this even when the target never actually read a file's content, or read only part of it. A target that stops early, skips a range or fails partway could then cause data loss. The file content stream handed out for each descriptor should record whether its file was read completely, starting from the first byte, so that a move deletes only the items the target really took whole.

Today `CFileStream::Create` takes only a path and an out pointer. The stream serves reads and copies with no memory of what was delivered. `Read` returns `S_FALSE` when the size is zero or the position is at the end, and otherwise returns `S_OK` if `m_file.Read` yields any bytes and `S_FALSE` if it yields none. Because of this, the data object that hands out "FileContents" streams cannot tell a target that copied a file from one that opened the stream and let it go. I plan to give `Create` an optional shared record, a `CTakenContent`, plus the descriptor index. The stream takes a reference on the record and drops it in `FinalRelease`, so the record outlives the stream. The data object passes its own record along with `lindex`. Any other callers of `Create` still need a look.

The tracking has to describe contiguous coverage from offset zero. A running byte total or the final position is not enough. A total counts a re-read twice and ignores gaps. The final position is fooled by seeking to the end. So `NoteRead` keeps a high-water mark `m_ullReadTo` and extends it only when a read starts at or before that mark and ends past it. Once the mark reaches `m_dwSize`, the descriptor is marked read whole. I mark at that moment rather than waiting for the `S_FALSE` that finds the end, because a single read of the exact size returns `S_OK` and still took everything. `CopyTo` probably goes through the same path, so a whole copy counts and a partial one does not.

Several edge cases matter. A seek past a range followed by reading to the end must stay not taken. Reading a prefix, seeking back into it and then reading the rest must count, because the mark only grows. Reading from the end adds nothing. An empty file has no bytes to cover, so I treat the read that reaches the end as taking it. An empty stream that is never read stays not taken.

The test should run one table of cases over a fresh record and stream each time, for descriptor 3. The test file, probably 5000 bytes, should be taken by two reads of 3000, by one read of 5000 and by a whole copy. It should not be taken when one byte short, by a 4000-byte copy, with a gap, or when read only from the end. The test should also check that the stream's reference count falls to zero on release and that no other descriptor, such as 2, is ever marked.